Writing Drovex.cfg has two problems. The config is built from its own copy of the main window's control states, which drifts from the settings the window actually stores. And the save only works where a temporary file can be created in the game folder, so in some folders Drovex.cfg is never written. The file should be written from the same settings the window shows and stores, with a greyed switch counting as on. It should also be saved wherever the folder allows, and the user should be told when it was written in place rather than replaced.

The config values are filled in from the window's controls as separate arrays: 18 `Check` states, 21 enable states and 21 texts, two `CheckO` states, and the `HAlign`/`VAlign` indices, plus one value per f1ct slot. This duplicates what the settings store and the new settings panel already hold, and any divergence shows up in Drovex.cfg. The settings panel can capture a snapshot of its controls. That snapshot is what the store keeps, so I want the config to carry the snapshot and the slot values, nothing else. The rule that a greyed switch counts as on then has to hold when the snapshot is read into lines. The renderer's line table can then get keys and enable switches from the catalogue instead of spelling them out. While I'm in the renderer, the banner's hard-coded 1.14 should come from the version constant.

The write currently goes through `QSaveFile`. Where the folder won't take a temporary file, the write just fails. `QSaveFile` has a direct-write fallback, but it falls back silently. I want the result to say whether the file was written in place so `configSaveMessage` can tell the user. I also want the content to be flushed to disk before it replaces the old file, not just renamed. So I'm moving to a shared safe-file helper and adding a flag on the write result.

Edge cases: with no game folder, nothing is written anywhere. The existing file is read-only, so an in-place write probably has to unlock it first and then lock it again. Any failure on the replace path must leave the old file whole. Tests should check that the config snapshot renders the same lines the old arrays did, including a greyed switch written as on. They should also check that a normal folder reports a replaced, read-only file that is not marked as written in place, and that a missing folder writes nothing.